TimerManager still has a bare error number in `remove_timer`, and a log text that is hard-coded inside `dispatch`. Other networking code uses named system error codes and a shared text table. Bring this file in line with that, so error values are portable and messages are kept in one place.

Right now `remove_timer` returns the literal 22 when the id is out of range or the slot points at `m_timers.end()`. That number is EINVAL on common platforms, but nothing in the code says so, and it may not hold on every target. The networking layer already has `SYS_ERROR_EINVAL` in vorn/sys/networking.h. I'll return that, so the meaning is explicit and follows the platform. The warning in `dispatch` for a negative elapsed time builds its message from inline string pieces. The epoll and selector code now pull their messages from `NetText` in net/NetTexts.h, so I'll move these two pieces there. That means adding the time-went-back entry and its unit suffix to NetTexts.h if they aren't there already.

Behaviour should stay the same. The same condition gives the same error, provided `SYS_ERROR_EINVAL` is 22 where it used to be. The log should print the same words. A test should check that removing an unknown or already-removed timer id returns `SYS_ERROR_EINVAL`. It should also check that a negative `time_elapsed_ms` is clamped to zero and still logs the warning.